Every time a card picture re-renders its backdrop, at a new scale or position, or when its overlay changes or the picture is destroyed, it throws away its large software images and allocates fresh ones. These images can be several megabytes each. Opening a card, switching cards or reopening an editor therefore keeps allocating memory. Pictures of the same size should reuse memory that an earlier picture let go of, across pictures and editors. A reused picture must show only its own frame, with nothing left over from before.

Today renderBackdrop resets backdrop, frame, overlay and litFrame to empty images and then makes a new cleared RGB image for the backdrop. frame is made with backdrop.createCopy(), and backdropPixels is a std::vector<PixelARGB> that is resized to width times height. setOverlay simply drops the backdrop. All of that memory goes back to the allocator, and the next render of the same size asks for it again. I want a process-wide pool, held through juce::SharedResourcePointer and also kept alive by EditorPreparation so that it outlives editors. Images would be taken from it by format and size and kept back into it when released. A single releaseBuffers() clears the Pixels views and hands every image back. It runs from renderBackdrop, setOverlay and a new destructor. The 32-bit backdrop copy becomes an ARGB image, backdropARGB, so it can be pooled too. layRow then reads its rows through a Pixels view instead of indexing the vector.

A reused image still holds the previous picture's pixels, so the backdrop has to be cleared explicitly before anything paints into it. The frame is copied row by row into a pooled image with the same format. The pool must refuse an image that is still shared, or someone else's pixels would be overwritten, and it must evict the oldest image beyond its capacity. The tests should check that a different picture rendered in between adds no new buffers, and that the re-rendered first picture matches its first snapshot exactly.